The value-numbering pass in the native back end reads recorded operations by unpacking the raw encoding itself: it shifts out operands, masks opcodes and works out infix forms with arithmetic on code values. It also repeats checks on length and stack depth that belong to whoever records the program. Every consumer of a recorded program does this separately, so a change to the encoding has to be made in each one. The pass should read operations by their meaning, work only on programs already known to be runnable, and give the same numbering as it does today.

Today `ValueNumbers::Number` takes a `Recorded` and decodes each entry on its own. It shifts by `Program::OperandShift` to get the operand and masks the low byte to get a `Program::Code`. For an infix operation it computes `(code - Program::Add) % 3` to tell whether the right side is the stack, a constant or a variable. It then subtracts that form to get the operator code used as the key. Along the way it returns false when the count exceeds `MostOperations` or the stack runs dry. The same decoding appears in the step compiler and the planner, and each of them validates depth in its own way.

The root cause is that the encoding is shared knowledge scattered across consumers. The planner already takes a `RecordedProgram`, and the step compiler is moving to it as well. That compiler now refuses programs whose `shape.runnable` is false and asserts on `shape.deepest`. So the structural checks happen once, when the program is recorded. Value numbering should follow suit. I'll take a `RecordedProgram`, read each entry through `At(i)` as an `Operation` with a `kind`, an `index`, and for infix an `op` and a `right` operand source. The defensive returns become asserts, and `Number` returns void.

I could keep the bool return and the runtime checks as belt and braces. But the checks would then contradict the contract the other consumers now rely on, and they would hide a recorder bug instead of exposing it. An assert states the precondition plainly. The count bound also becomes an assert rather than a silent failure: the fixed-size stack array is sized by `MostOperations`, so callers must not hand over anything longer.

The key for an infix must stay the same whatever the right operand's source. Before, the key used `code - form`, which is the stack form's code, so `a + 2` written as constant-right and as two pushes got the same number. To keep that, I build the key from `InfixCode(operation.op, RightOperand::Stack)` and not from the operation's actual form. A constant or variable on the right still gets interned as its leaf, exactly as before. Negate keeps the `'~'` tag and functions keep `0x100 | index`. Since any non-infix, non-push kind now falls into that branch, I need to be sure those two are the only other kinds reaching it. `Malformed` is handled earlier and still stops the numbering. `Leaf` changes only its parameter types, so variables stay keyed by index and constants by their bit pattern.

Callers of `Number` that tested its result must change. They now need to check runnability and the operation count themselves before calling. I still need to look at the native compiler's call site for that. The includes move from the program headers to `recorded/Recorded.h`, plus `<cassert>`.

Tests should pin down several things. Expressions mixing constant-right, variable-right and stack-right forms of the same operator should get matching value numbers for equal subexpressions. Sign and function applications should number as before. A malformed operation should stop numbering at that point. Calling with a non-runnable or overlong program should trip the assert in debug builds rather than being quietly accepted.